The DNS SRV test suite and the helper code around it need tidying. Several lines run well past the usual width and are hard to read. A couple of tests pin behaviour that is probably not meant to be a promise, such as whether parsing appends to existing output. The goal is shorter, clearer lines and tests that cover only the intended contract, with no change in behaviour.

In the "unusual bytes in a target are escaped" case, one long chained expression builds a fresh DnsMessage, appends the SRV fields and the odd target bytes, and hands bytes() straight to m.Record(33, ...). It works, but it is hard to scan. I'll build the record data in a named local first and then pass its bytes to Record. The bytes stay the same, so the expected escaping result stays the same. I'll do the same kind of split in the resolver test's lambda and in the seed expression of Generator(), where I'll pull the thread-id hash into its own constant.

The AppendsToWhatIsThere test checks that ParseSrvAnswer keeps an entry already in the output vector and adds after it. That is probably not behaviour callers should depend on, so I'll drop the test rather than lock it in. The same goes for the DnsOrder test with 100 records of weight 65535, which asserts a specific last weight. With that test gone, <climits> looks unused, but I still need to check that nothing in the ordering code uses it before I remove the include. The prefix-reading test and the rest of the answer cases stay as they are.